Some elliptic ladder prototypes with extremely narrow transition bands cannot be synthesised. Examples are orders 29 and 30 at 1 dB ripple and 60 dB attenuation, and order 23 at 1 dB and 40 dB. At these specifications the poles crowd so tightly at the band edge that the root finding behind the synthesis does not settle. It either throws or falls back to a full-precision iteration that takes seconds. These designs should synthesise as reliably as the milder ones, with the same accuracy. Chebyshev II ladders, which go through the same path, should stay correct, even and odd orders alike.

Today the characteristic function is carried in `Characteristic` as zeros on the x = w² axis: the origin count, the other reflection zeros, the transmission zeros and the edge value K(1). For even orders, `modifiedEvenOrder` moves them all through `modifiedSquare`. `synthesise` then builds E2 = F2 + scale·P2 in powers of x. It hands E2 to `detail::leftHalfPlaneFactor`, which calls `mp::roots` on it and keeps the left-half-plane square roots. `mp::roots` has only two ways in. It can polish long-double estimates that it can vouch for, or it can run Ehrlich–Aberth at full precision.

When the transition band is a millionth wide, many roots of E2 sit almost on top of each other near x = 1. Long-double estimates cannot tell them apart, and the fallback either fails to converge or is far too slow. The information needed is already to hand, though. E2 is, up to scale, 1 + K, and its roots are x = −s² for the poles s of the analogue prototype. The closed form gives those poles directly: the elliptic `zpk` that `ellipticLadder` already computes, and `cheb2ap(n, attDb, ws)` for Chebyshev II. Those are good estimates however crowded the roots are.

So I want `Characteristic` to carry these squared poles, one per pole, built as −s·s. Conjugate pole pairs then give conjugate x, and the odd-order real pole gives a real x, which matches what the root polisher expects. I pass them through `leftHalfPlaneFactor` to `mp::roots`. There they are polished in multiple precision before anything else is tried. The other routes, such as a wider long-double stage or a more patient Ehrlich–Aberth, would still have to discover roots we already know. The multiple-precision polisher also needs a way to trust such a start. That is the new `reach` logic, which undoes steps that jump further than the estimate's claimed error. The default empty estimates keep every other caller of `leftHalfPlaneFactor` and `roots` behaving as before.

The main trap is even order. There the characteristic is modified, so the roots of the E2 actually synthesised are no longer the prototype's poles squared. The estimates must go through the same map as the zeros, or they lead the polisher to the wrong places. I will make the map a template, `modified`, that works for double and `std::complex<double>`. The constant term has to be written as X(1) so the complex case compiles. `modifiedSquare` stays as the double entry point by calling it. This keeps the formula in one place instead of two copies that could drift. In `modifiedEvenOrder`, the poles get mapped after z1 and p1 are chosen, alongside the zeros.

For elliptic, the poles are set from the same `zpk` whose zeros fill `transmission`, so they stay consistent. For Chebyshev II, `cheb2ap` is called with the same n, attDb and ws as the transmission zeros, probably with ws as the stopband edge. That needs checking against the header so the poles and zeros describe the same filter. If an estimate set is wrong or two estimates collapse onto one root, `polishedFrom` should return nothing and `roots` falls back as before. So a bad estimate costs time, not correctness.

The tests should add the narrow-band elliptic cases, orders 29 and 30 at 1 dB and 60 dB and order 23 at 1 dB and 40 dB, to the parameterised set. They should check that these synthesise and meet the same response checks as the others. The existing Chebyshev II cases at orders 12 and 11 cover the even modification and the odd real pole. A `PrintTo` for `Case` will make failures readable by type, order and attenuation.